When a user disconnects one of the program's JACK input or output channels from outside, for example in a patchbay, the audio engine reopens the device and restores the connection. The reopen briefly breaks sound on every other channel and reverses the user's change. Once the device has passed every requested channel, later disconnections should be left as the user made them.

Today checkDeviceChannels logs and calls resetChannelReopens once the device passes every channel it asked for. It then returns. Any later check that finds a channel short goes on to the reopen path, up to maxChannelReopens, and nothing distinguishes an opening's own late connections from a disconnection made afterwards by another client. The reopen logic exists to mend connections that arrive late after an open, so I want it to apply only until the first time everything passes. I'll add a member, everyChannelPassedSinceOpen, set after the success path's reset and checked before the reopen branch. resetChannelReopens clears it, so any fresh open or change in what is asked gets mending again. The flag has to be set after that reset call, or the reset would clear it at once.

I considered simply capping reopens, but a later external disconnect would still trigger one while reopens remain. The test should start the engine, wait until channels pass and a check has run, then disconnect a capture port with an outside client. It should confirm that no "opening it again" message is logged and that the connection stays gone. This needs a disconnect helper on the JACK test client.